In the mine model window, a value the database refuses in a grid cell can still be lost. PostMineModelEdits posts one dataset at a time. If a detail's cell value is refused, its masters may already be posted and moved, and "go to table" opens the mine data page anyway. Switching the main notebook, the equipment pages or a group page, or opening the sorted members view, also drops the edit. The user should stay where they are, with the typed value kept and the error shown. F1 should open the topic help, as it does in the other windows.

Today PostMineModelEdits walks the nine datasets from MMT down to MineDataTT. For each one still in the edit state it commits the grid's pending cell edit, and if the commit succeeds it posts that dataset. A refusal in one dataset only skips that dataset. The others are still posted, including the masters of the refused record, and posting a master can move or refresh its details. The refused value, and the record it sits in, then go. The method returns nothing, so GotoTableClick runs it inside runShowingErrors and goes on to showMineDataPage whatever happened. The page-change guards canChangeNotebook, canChangeEquipPage and canChangeGroupPage never ask whether a refused value is pending. OrderedBtnClick swaps the members grid for the sorted view without committing the edit first.

I'll make posting two-phase and all-or-nothing. First I commit pending edits on every active dataset, not only the ones already in edit, because a cell can hold a typed value while its dataset is still browsing. If any commit is refused, nothing is posted and the method returns false. Only when every commit succeeds do I post the datasets that are editing. GotoTableClick then checks that result and stays put on failure. equipPageChanged keeps calling it the way it does now.

For the page guards I'd rather not repeat the full commit in each one. I'll add a small helper that runs MMT.checkNoRefusedValue() through runShowingErrors, and call it first in all three guards. The call probably covers the whole module, not just MMT, but that still needs a look. In canChangeGroupPage the members and sorted refreshes can throw, so I wrap them in runShowingErrors too and refuse the page change if they fail, instead of letting the error escape a tab-bar callback. OrderedBtnClick gets a commitPendingEdits(members) check before it flips sortedShown_. Other windows do the same: TMineDataForm and the project form's DatasetDialog both commit first and stop on refusal.

Some cleanup goes with this. The destructor currently unbinds every grid, navigator, DbControl and lookup combo and then clears attached_. The project form now observes through Attachments from Dataset::observe, and the mine data form's unbinding is gone. So the views probably detach themselves, and I can make the destructor default and drop ReleaseDataModules. Whether every widget type here detaches itself, lookup combos included, still needs a look. The status bar panels are addressed by the strings "0", "1" and "2". I'll give them names so setStatus and ShowMineModelInStatus can't mix them up. The long list of mine types that show LongwallNav becomes one multi-section set on MineType. EquipPage becomes a MemberKind rather than an int, which lets ArrangeBtnClick drop its range check before indexing sortedShown_. equipPageChanged casts the page after its own bound check against kMemberKindCount. Finally, F1 goes to HelpOnTopic1 through showTopicOnF1, the same call the project and mine data forms make.

Edge cases: a dataset that is not active is skipped in the commit phase, as before. When nothing is pending, the commit phase does nothing and posting works as it does now. A refusal in MineDataTT must leave MMT unposted and the current records where they are.

The editing-windows test fixture can pin this down. It should type a refused value into a detail grid of the mine model window and then try to switch the notebook, the equipment page and a group page, to open the sorted view, and to go to a table. Each time it should find the window on the same page, the typed text still in the cell, the record still in the edit, and its master unposted. A companion check should show that a valid value is posted and the move goes ahead. Closing the window with grids still bound should not crash.